The live feed mode of velk-host handles SIGINT and SIGTERM with a file-scope pipe and a signal handler, all set up inline in RunFeed. That setup is tied to one function and cannot be reused or tested on its own. I want stop-signal handling kept as its own self-contained piece that the feed run simply holds for its lifetime. Behaviour must not change: a signal still ends a live run in order, with exit status 0, just as the feed's own end does.

Today RunFeed creates a non-blocking, close-on-exec pipe in the global g_stopPipe. If the pipe cannot be made, it prints "velk-host: no pipe for the stop signals" and returns kExitFailure. It then installs OnStopSignal for SIGINT and SIGTERM through sigaction. The handler only writes one byte to the pipe's write end, and runner.Run(g_stopPipe[0]) watches the read end to know when to stop. The design is sound, but it lives in a global array and a free handler in this file. Nothing owns the descriptors, and the logic cannot be exercised apart from a whole feed run. That is also why this file includes fcntl.h.

I plan to wrap it in an object, CShutdownSignals, declared where RunFeed now builds the pipe. It hands out its read end through ReadFd(), which goes to runner.Run. I prefer this to simply moving the global and its handler into a shared header, because an object gives the pipe and handlers one owner and lets tests create it directly. The handler still has to reach a write end through some static, since a signal handler takes no context. fcntl.h then leaves this file.

There are open points to settle. The pipe-creation failure must not get lost: the object has to report it somehow and the feed still has to fail, so I need to look at how the constructor signals it. Whether the destructor restores the old handlers and closes both ends is probably worth doing. SIGPIPE stays ignored as before. A test should raise SIGTERM, and separately SIGINT, and check that ReadFd() becomes readable and that a feed run then returns in order.